Converting the file list can destroy files the user never asked to touch. If a listed file's result has the same name as another listed file, or as the result of an earlier row in the same run, the earlier file is silently deleted and overwritten. If the chosen output folder is cleared or removed while the run is in progress, results can land in the wrong place. Such rows should be left unconverted, with a reason in the final report. Separately, an error report for either early message should name its own step, distinct from the check before it.

Today PushButton2_Click reads each row, builds outputPath, and asks refusalReason whether the row may be converted. That only checks the input and whether the output is the input itself. If the row passes, step 19 calls DeleteFileQuietly on outputPath before running the converter. So two rows like song.m4a and song.mp3 in one folder both map to song.ac3, and the second quietly deletes the first one's result. Worse, a listed song.ac3 is deleted as soon as song.m4a's turn comes. Nothing remembers what the run has already produced or what the user listed.

The folder case has a similar cause. With option(3), the path comes from outputPathFor(inputPath, m_window.folderText()), and folderText() is read again on every turn. The existence check runs only once, before the loop. If the text is emptied mid-run, outputPathFor gets an empty folder, which is exactly what option(4) passes to save beside the source, so results probably go next to the inputs. If the folder is removed, the converter writes into a missing folder. I want an empty text to give an empty outputPath. Then a per-row check refuses any output whose parent folder does not exist, using the same "Folder does not exist…" wording as the early message. I'll hoist that text into a shared constant and reuse it in both places. The batch scheduler builds outputs too, so its start() should run the same folder check before refusalReason.

For collisions I'll keep a small claims object. It is built from m_list.texts() in the same step that reads rowsAtStart, so it covers exactly the rows the loop will visit. It holds the listed files and the outputs claimed so far, and returns a refusal naming the file it would replace. Matching must hold however a file is reached, so I'll compare both a canonical key and the device/inode pair. The key is the canonical path, or the canonical folder plus the name for a result that doesn't exist yet. The scheduler already has a fileKey helper that does this, so I'll move it into the new module and have the scheduler include it rather than keep two copies. A plain string comparison of paths would miss links and differently spelled folders.

The order of checks matters. The folder refusal comes first, so an empty outputPath never reaches refusalReason or the claims. The claim comes last, so a row refused for another reason does not reserve an output name. When output and input are the same file, the claim returns empty and leaves the wording to refusalReason. A claim stays recorded even if that conversion later fails, which seems acceptable: it is conservative, not destructive.

The guard numbering also has a flaw. Test 1 and the "No files added." message share step 1, and test 2 and the folder message share step 2. A failure report cannot tell the check from the message box, so every step gets its own number, and the later steps shift along.

Tests should pin down several things. A failing message box must be reported at step 2 and step 4 respectively, with exactly one report each time. Two inputs that map to one result must convert the first and refuse the second with the "result of" reason. A listed .ac3 must survive a sibling's conversion. And emptying or removing the folder mid-run must leave no result beside the source.